The SIGTERM-during-writes test checks that a server stopped mid-traffic loses no acknowledged write and commits nothing it did not answer. Today it only loads the single worker with counter writers. It never covers the case where logins are also waiting behind the password-hash limit, with strangers guessing passwords from many addresses. I want that contention added to the test, so a clean shutdown is shown to still hold under it.

The test starts the server with one worker so that requests sit in its queue when SIGTERM arrives. Four writer threads then bump counters while the test tallies acknowledged and refused calls. After 20 acknowledgements and a round-dependent delay, the server is stopped and the threads are joined. There is a second place work can wait: the queue for password hashing. The test never fills it, so a shutdown that mishandles logins parked there would go unseen. I pass "--max-hashes", "1" so only one hash runs at a time. I also add four guesser threads that keep sending loginPacket with a wrong password for accounts 1003 or 1004. Each guesser uses a fresh source address built from its index and a counter cycling through 250 hosts. That keeps any one source from being slowed, which I assume would let a guess skip the hash. So every guess costs a hash, and the real logins have to compete for it.

The guessers loop on a stopping flag, and each returns as soon as a call fails, which is what happens once the server goes away. I set the flag only after server.stop returns. Setting it earlier would drain the hash queue before SIGTERM and defeat the point of the contention. The guessers go into the same writers vector, so the existing join loop waits for them too. The assertions stay unchanged: a clean exit within the timeout, and acknowledged writes matching the stored counters.